The string utilities source and its unit tests do not match the project's automatic formatting rules. Several functions have single-line `if` bodies and one-line function definitions, and the includes are not in the order the formatter expects. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want both files to be exactly what the formatter produces, so later edits show only real changes. Behaviour must not change at all: case mapping, trimming, number parsing and integer saturation should work exactly as they do now.

The strings source currently uses a compact style. In `toLower` and `toUpper`, each rule is an `if` with its `return` on the same line. The same pattern appears in `skipLeadingSpace`, `numberPrefix`, `join`, `replace`, `trim`, `doubleValue`, `floatValue` and `integerValue`, including a one-line `while` in the exponent scan. `isWordBreak` and `isDigit` are whole functions on a single line. `<locale.h>` sits at the end of the include block, after `<limits>`. The formatter's configuration probably forbids short ifs, loops and functions on one line and puts `.h` system headers ahead of the C++ headers. So every one of these spots is a difference the formatter would rewrite.

I will run the formatter over the file rather than fix spots by hand. That way the result matches the configuration exactly and no case is missed. Every single-line `if` and the single-line `while` get their body on its own indented line. The two short helpers are expanded into normal function bodies. `<locale.h>` moves to the top of the system include block. None of these touches an expression, a comparison or a return value. The ranges in the case mappings stay as they are, including the `0xD7`/`0xF7` exclusions, the `0x130`/`0x131` and `0x178`/`0xFF` special cases, and the odd/even Latin Extended-A checks. The saturation logic in `integerValue` is also unchanged.

The include reordering is the one spot where order could in principle matter. `cLocale`, `strtod_l` and `strtof_l` depend on `locale_t` and the locale functions. Including `<locale.h>` earlier can only make those declarations visible sooner, never later, so nothing should break. It is still worth confirming that the build is clean on each platform we target.

The formatter also rewrites the test file, and one spot there needs care. `characterCount("a\xFF" "b")` relies on two adjacent string literals. Written as a single literal, `b` would be read as another hex digit of the escape, giving a different string. The formatter breaks the literal across two lines, which keeps them as two separate literals, and the trailing comments are re-aligned. I need to check that the split survives and that the expected count of 3 still describes the same input. The other test edits only reduce the padding before the comments in the number-prefix table.

I will not hand-tune anything the formatter produced, such as the awkward wrapping of that `EXPECT_EQ` with its trailing comment. Tweaking it would bring back a difference on the next formatting run. I will also avoid unrelated cleanups, so this change stays purely mechanical and easy to review.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what proves it. It should pass unchanged, covering case mapping, trimming and character counting (including invalid and truncated UTF-8), and number prefixes such as "1e", "1e+", ".5", "-.5" and "12,5". A second formatter run over both files should produce no further changes, which shows they are now stable under the configuration.